SVG plot files are numbered differently from PostScript ones. In PostScript, every file takes a run number, even when DEFINE gave it a name or the file could not be opened. The SVG writer skips the number in those cases, so the next automatic name (pltNN.svg) disagrees with what the PostScript path would choose. The two writers should number their files the same way.

Right now the SVG `open_file` calls `next_ps_run` only when no chosen name is pending. PostScript's `open_file` advances `w.run` first, every time, and only then takes the user name. Both routines are otherwise near copies: each takes the name, falls back to `numbered_plot_name`, opens with `FileOutput::open` and prints an "Unable to open … plot file" line. Rather than patch the SVG copy, I'll give them one shared opener. It takes the extension, whether a chosen name without "." gets the extension, the replace mode (atomic for SVG, replace for PostScript) and the writer's name for the message. The messages stay word for word. The SVG file's own `kFileUnit` goes; I still need to check where the shared unit constant lives. `kSvgExtension` becomes a string_view to fit the new struct. The window fitting and the "Plot written to:" line are duplicated too, so they move into `fit_letter_page`.

The SVG tests have to change. Once a DEFINE'd name has served one file, the next automatic file is now plt02.svg, not plt01.svg. An unwritable chosen name also uses up a number, so the zero-range plot after it writes plt02.svg. The tests should pin down both cases, and also that the "Unable to open SVG plot file" text is unchanged.